In the conflict resolution dialog, the two "Keep" buttons for the two versions of an entry can't be told apart by screen reader users. Their tooltips are nearly the same. Each button should tell assistive technology which version it keeps, so a user can pick the right one.

The dialog builds two keep buttons, labelled "Keep &this" and "Keep th&at", plus a "Keep &both" button. To a sighted user each keep button is clearly tied to the version shown beside it. A screen reader only gets the visible text and a tooltip, and for these buttons the tooltips read almost the same. So a blind user hears two near-identical buttons and can't tell which version each one keeps. The fix is a distinct accessible description on each keep button that names its version. Rewording the visible labels or tooltips would change the layout and the mnemonics for everyone, so I'd rather leave those alone.

The setting probably belongs where KeepButtons() creates the buttons, using the same per-version information that names the fields, like "Version1.Password". In the existing side-by-side test, I'll keep the label assertions unchanged and add a check that the two buttons' accessibleDescription() values are not equal. That pins down the real need, telling the buttons apart, without freezing the exact wording.